When a sensor streams fast, every reading line changes the summary label, and each change is repainted at once. Often many readings land inside one screen refresh. The window then spends its time redrawing text that nobody can see, and the UI can stall behind the stream. The label's text must still update at once, because alert mails, pages and status files read it. Only the drawing should be limited to the screen's pace.

Today the tilt handler and the distance handler set the summary reading with rt::setCaption on every line. Each call changes the label's text and schedules a repaint. A stream like "1 2 / 3 4 / 5 6 / 9 1" in one burst therefore asks for a paint per line. The cost is in the drawing, not in the text. I must not delay or coalesce the text itself, because other code reads the caption directly for mails, pages and status files. I'll add one helper, ShowReading, and switch the caption calls in those handlers to it.

The helper turns off the label's updates before it sets the text, so the text's own repaint is held too. A single-shot timer, parented to the label, turns updates back on after one frame. Re-enabling updates repaints the label with whatever text it holds by then, so the newest text is drawn. The frame length comes from label->screen()->refreshRate(), capped at 60 and falling back to 60 when the rate is missing or zero. It is converted through rt::Clock::realMs, probably so that a scaled test clock doesn't stretch the hold. If the label is hidden, or its updates are already off because of an earlier reading or its window, I leave it alone and only set the text. Otherwise I could re-enable updates that someone else turned off. Identical text returns early, and so does a null label.

The test should show the reading label and let the first paint settle. It should then inject a burst and check two things: the caption equals the last line at once, and a paint event eventually draws that same last text.